The header of the drag-and-drop layer does not tell a window author how to take drops. It does not give the order of the OLE calls at start-up and at close, or where the dropped file list arrives. It also calls itself "the drag-and-drop design". The header should spell out that sequence so windows wire it up correctly.

The header comment says what RegisterDragDrop and DoDragDrop do with Qt: Qt drag events go to the drop target as CF_HDROP, and a QDrag carries file URLs. It does not say how a window uses them. The order matters. A shim test pins start-up and close, where RevokeDragDrop comes before the unlock and the target is destroyed at the unlock, before OleUninitialize. The main form is now being wired to TDropTarget, OleShim and WindowMessage, so the recipe belongs where a reader looks first.

I keep this to the comment only; the code does not change. The comment lists construction as OleInitialize(nullptr), TDropTarget::Create, CoLockObjectExternal(target, true, true), then RegisterDragDrop. Close is RevokeDragDrop, Release, the unlocking CoLockObjectExternal, then OleUninitialize. It also says that WM_FILESDROPPED in event() carries the locked DROPFILES block in wParam() for DragQueryFileA. I also drop the "design" wording from the opening line, just as a test name moves away from "as the design has it". The existing lifetime test already covers the order, so no new test is needed.